Two gaps in `API_NOR_Rewrite` need closing and pinning down with tests.

First, when memory for the copy of the parameter area cannot be had, the rewrite should fail cleanly with `API_ERR_NOR_ALLOCATION` and make no transfer to the flash at all.

Second, a parameter written by another thread while a rewrite is in progress must survive. Today nothing guarantees that the rewrite will not put back the area's old contents over that write. A lost USB mode or other parameter is a silent, hard-to-trace fault on the board, so both behaviours should hold and stay held.

The rewrite reads the whole parameter area from "/dev/mtd3" and writes it back. `RewriteWritesTheAreaBackUnchanged` already checks this: the area comes back identical and the byte after it stays 0xFF. That test says nothing about what happens when the buffer for the area cannot be allocated. It also says nothing about a concurrent `API_NOR_Write` that lands between the rewrite's read and its write.

The concurrency gap is a read-modify-write race. If the rewrite gives up the device between reading the area and writing it back, a write from another thread can slip in. The rewrite then writes the stale copy over it. The fix in the library is probably to hold the NOR lock across the whole read and write, so any writer waits and lands afterwards. I still need to look at how the lock is taken in `API_NOR_Rewrite` today.

To test allocation failure without adding a hook to the library, I replace the global nothrow `operator new[]` in the test binary. While an atomic flag is set it returns nullptr; otherwise it defers to the ordinary `operator new[]` and turns any throw into nullptr. Only the nothrow array form is touched, so gtest and everything else keep the default allocators. This only bites if the rewrite allocates its buffer with `new (std::nothrow) T[]`, which I believe it does and will confirm. The test flips the flag around one `API_NOR_Rewrite` call and expects two things: `API_ERR_NOR_ALLOCATION`, and an unchanged `transfers()` count. That proves nothing reached the device before the failure.

For the race I need to stop the rewrite exactly after its read. I subclass `vboard::NorFlash` as `InterruptedFlash`. Its `on_read` override runs a one-shot `after_read` callback, which it takes out with `std::exchange` so that no later read fires it again. The first read after the callback is armed is the rewrite's own. Inside the callback I start a writer thread that calls `API_NOR_Write` on `nor::kUsbModeAddress`. Then I wait until the writer has either finished or is blocked, using `thread_id`, `thread_blocked` and `wait_until`.

If the rewrite holds the lock, the writer blocks and its byte lands after the write-back. If it does not, the writer completes first and the rewrite overwrites it. The final check that the flash holds the writer's byte catches that case. The test needs its own `vboard::Board` rather than the fixture, because the device on "/dev/mtd3" must be the interrupting model. It ends with `API_NOR_Cleanup`.

Edge cases matter for both tests. Each of the 20 rounds writes a different mode value (the round number), so a stale value from an earlier round cannot pass by accident. Timing could vary between runs, so the repetition gives the race more than one chance to show. The writer is joined only after the rewrite returns, so references captured by the lambda stay valid. The allocation flag is cleared before any assertion, so a failing expectation never runs with allocation still disabled.